The product-installation error handling uses bare numbers for the error codes it treats specially. The applet host's proxy-authentication error is a private constant here, and other codes in the alert table appear only as raw integers. The tests repeat the same magic numbers for errors, states and UI actions. The codes that are shared with other code should be referred to by name in this file and its tests. That keeps them in one place, makes the alert mapping readable, and stops the number here and the number elsewhere from drifting apart.

Today the file declares a local constant, kAppletProxyAuthentication, set to 124. productErrorAlert checks it to decide between Kind::kProxyRetry and Kind::kProxyPrompt, depending on whether proxy credentials are stored. Everything else goes through productAlertFor, a static map from raw codes like 104, 113, 114, 118 and 120 to ProductAlert rows, with unknown codes falling back to kInitFailed. The proxy test sets errorCode to the literal 124. The desktop-app and compatibility tests compare state codes like 0x1C00 and UI actions like 8 directly.

I plan to drop the local constant and use the shared named product error codes, which probably live in a common header. The proxy check becomes kProductErrorProxyAuthentication. The map keys for bad document, HTTP, extraction, network unavailable and disk full become kProductErrorBadDocument, kProductErrorHttp, kProductErrorExtraction, kProductErrorNetworkUnavailable and kProductErrorDiskFull. I only rename codes that already have a shared name. Inventing names for every row (107, 115, 119, 122 and so on) would add noise without a second user. The mapping must not change. Each named constant has to equal the number it replaces, and I still need to check that in the header. A wrong value would quietly send that code to kInitFailed or the wrong alert.

The tests follow the same pattern. They use kProductErrorProxyAuthentication, code(WorkflowState::...), code(UIAction::kBlocked), code(UIFlag::kPause), and status constants like kStatusFileDeleteError and kStatusError. The assertion on the download's own error moves from greater than 200 to at least kStatusDownloadError, which I should confirm matches the intended bound. The proxy test should still show that a stored credential retries silently and a missing one shows the alert.